The data generator, the game's loading stages and the data-folder test each keep their own copy of every picture's file name, frame size and frame count. Today these copies have to be kept in step by hand, and when one drifts the game loads a sheet with the wrong grid. Each of these facts should be stated once, and every user should read it from that one place.

MakeInterface pushes each interface sheet with a literal path such as "common/icons.png" and a literal frame grid, for example 128, 128, 16 for the icons or 68, 68, 49 for the options. RunLoadingStage repeats the same names and numbers in its LoadImg calls. The test's kImages table repeats them a third time. ZEMALogo is the awkward case. The loader reads it twice, once as 32×32 tiles with 1024 frames and once whole at 1024×1024, while the generator lists it once as a single 1024×1024 frame. So there is no single grid for that file, and the real cause of the drift is that every asset has no one owner.

The fix is a shared asset manifest. Each Sheet will point at a manifest entry through assets::Picture("icons") and drop its own path and grid. The sheet's file path and grid then come from the entry. Where a sheet still packs frames, as the gfx, gfx2 and menu sheets in other generator files do, the packing should read the entry's frameW and frameH instead of restating them. The Sheet struct and the writer code also have to change. The picture names passed here must match manifest names exactly, so lookup probably should fail at compile time for an unknown name. A test should check that every manifest picture decodes with its frame grid, and that a one-frame entry matches the whole file's size.